The fill planners have no shared rule for when a candidate fill clashes with one already kept. A candidate should give way when its fill window overlaps a kept fill's window, or when it lands less than two bars from a kept landing. Sharing one rule keeps every planner's spacing consistent.

The header already gathers what the fill planners share about a boundary and the fills they keep: the bars, the onset lattice, the spacing between kept fills and the budgets. What it lacks is a single test of whether a candidate PlannedTransition collides with the kept set, so each planner would have to spell out the check itself and could drift. I am declaring conflictsWithAny next to fillLandingOn and adding the vector include it needs. I define it in the matching source file as landsWithinTwoBars on the candidate's landing, or-ed with a half-open overlap of [fillStart, landing) against each kept fill. I reuse the existing landing-spacing helper from TransitionOrdering rather than restating the two-bar rule, so the distance stays defined in one place.

The windows are half-open, so a fill that starts exactly where another lands does not overlap. In that case only the two-bar spacing decides. An empty kept list must never conflict. Tests should cover an abutting pair, a pair that overlaps by one tick, and two landings on either side of the two-bar limit. Callers in the planners probably need to switch to this helper afterwards.